The background-composition source does not match the project's formatting rules. Its include list is out of order: the random header sits above "game.h". Several cases in the stage switch cram many draw calls onto one line. Reformat it to the house style, with no change in behaviour, so a formatter check passes and future diffs stay readable.

At present ComposeBackground switches on the stage number. Case 1 and the shared case 2/8, along with cases 15 and 16, each put several calls (Far, DrawStars, Near, Page) and the break on a single line. The shared case 9/11 also puts both labels on one line. Separately, "platform/random.h" is included before "game.h", which breaks the sorted include order the formatter expects. The sibling stage-rules file and the parser and patch tests have the same kind of drift: long lines over the column limit and one-line multi-statement cases. So this is one consistent formatting pass across files, not a fix to logic.

I apply the formatter's layout: each statement of a multi-call case goes on its own line, and stacked case labels are split. Short single-call cases like 10 and the 9/11 body stay inline, as the style allows. Because nothing semantic moves, the call order within each case must stay exactly the same, and stage 16 must still pass g.stage.LROW[kNear] to Page. Reordering the includes is safe only if the headers don't depend on include order, and the build will show that. No new test is needed; the existing rendering tests should pass unchanged.